The automation plug-in's tests only exercise 8-bit documents on a host that offers wide coordinates. Two things are unverified: that the corrected picture reaches the document intact for 16-bits-per-channel images, and that a host lacking wide coordinates still works. The tests also never check that the host's own calls to the automation plug-in load the shared library and keep it loaded. These paths need coverage so regressions in image depth handling, coordinate fallback, or library lifetime show up. As a side point, the long runs of bare boolean flags in the test cases are hard to read and should be clearer.

Today each AutomationCase carries a name, an expected answer, a simulatedHost::Options and a resized flag. The options come from hostOptions(bool, bool, bool), which sets notifiesPlayedEvents, unloadsFilterAfterRun and resizeRunsFilter. Every case builds its document with patternDocument(5, 3), so the only depth exercised is probably the default 8 bits. Nothing varies whether the host offers wide coordinates, so only one branch of the plug-in's coordinate handling gets run.

I need a case at 16 bits per channel and a case where the host has no wide coordinates. Adding a fourth positional boolean to hostOptions would make calls like hostOptions(false, false, false, true) unreadable, and the three-boolean calls are already hard to follow. So I'm replacing the booleans with a small HostBehaviour struct. It uses default member initialisers: everything false except offersWideCoordinates, which defaults to true so existing cases keep their current host. Named helpers such as reportingPlayedEvents(), unloadingTheFilter(), refilteringOnResize() and withoutWideCoordinates() each flip one field. A plain hostOptions({}) means the default host. The behaviour struct is passed through to a new simulatedHost::Options::offersWideCoordinates field. That field and its handling in the simulated host still need adding elsewhere, and I have to check the simulated host actually withholds the wide-coordinate path when it is false.

AutomationCase gains an int32_t depth, placed after answer. Every existing case gets 8, the new "16 bits per channel" case gets 16, and patternDocument takes the depth as a third argument. patternDocument's signature has to change to match, and it must build pixel data of the right channel width. After runFilter I check that plan.report().value("size") equals "5x3x" followed by the depth. That pins down that the filter saw the width, height and depth the document actually has, not a hard-coded 8. It depends on the plan report carrying a "size" entry in that format, which I need to confirm or add on the filter side.

Ordering matters. The comment says the case whose host unloads the filter module must come last, because the filter's hold on the library from the direct run stays behind. So I put the two new cases before the played-events, resize and unloading cases, and the unloading case stays at the end. The new cases leave the host's unload behaviour at its default, so they shouldn't disturb library state for the later runs.

In NotifierFromStartupToShutdown, after the other callers have come and gone with no notifiers or suites left over, I add a check. The library starts out not loaded. A call to callAutomation with imageHost::kHostCaller and an arbitrary selector "Any" returns kNoError. After that the library is loaded and stays loaded. This pins down that the host's own calls load the library alongside the automation plug-in and keep it, unlike the other callers. It needs installation.libraryLoaded() and the kHostCaller constant, which probably have to be added or exposed if they don't already exist.

The tests should therefore cover three things. The depth must round-trip into the filter's report for both 8 and 16 bits. The doubled-width result must still arrive on a host without wide coordinates, with the same two-step history as on a host with them. And a host-originated call must leave the library loaded, while the existing assertions about notifiers and outstanding suites reaching zero still hold.